Screen reader users can't tell which history mode is chosen in either mode picker: the full one on the settings page and in the welcome window, or the compact one in the overview. Each card should read as a radio button whose name is the mode's title. The chosen card should be checked and selected with the value "Selected"; the others should be neither, with "Not selected". Pressing a card through assistive technology should still choose its mode. When the choice changes, readers should be told. Without this, people who rely on a reader can't see or confirm which mode is on.

HistoryModeCard is a QAbstractButton. Its constructor sets the accessible name to the mode's title, and it already offers accessibility_value(), but nothing hands that value or the card's selected state to assistive technology. The interface Qt builds for it is probably the stock button one, so a reader hears a plain button with no idea which card is current. set_selected only assigns selected_ and drives the fade animation, so nothing is announced when the choice moves.

The TurboSwitch and CollapsibleToggle are being given custom interfaces built on ButtonAccessible, installed through a one-time QAccessible factory keyed on the class name. I'll follow that pattern rather than invent another. A ModeCardAccessible takes ButtonAccessible with the RadioButton role. It returns accessibility_value() for the Value text. Its state() marks the card checkable and selectable, with checked and selected both tracking card()->selected(). A factory matches "norvane::ui::HistoryModeCard" and is installed once from the constructor through a function-local static, so building many cards registers it only once. The match depends on the metaobject's class name being exactly that string; that probably holds if the class declares Q_OBJECT in that namespace, but it needs a look. I'm counting on ButtonAccessible to keep the press action working, since the test relies on it.

For the change notice I'll use announce_state, as the switch does, with checked and selected flagged and the new value. It must fire only when selected actually flips. set_selected's early-return condition stays as it is, and it still lets a call through when the value is unchanged but the fade isn't running and the emphasis hasn't reached its target. Guarding on selected != selected_ keeps such re-entries, and refreshes that restate the same mode, from repeating the notice. Cards that lose the selection announce as well, which matches a radio group.

The test should walk both the full picker and CompactHistoryModePicker. For each bound mode it should check every card's role, name, value text, checkable flag, and that checked and selected are true only for the chosen card. Then it should fire the press action on one card through the action interface and confirm exactly one write of that mode.